The saved-preview reader already refuses pages with too many intersected clips, too many calls, or too much painted area. It still accepts two other kinds of costly page: one whose strokes trace outlines many times longer than the page, and one that asks for a large number of different font families, each of which the system may search for at length. Such files should be refused the same way, so a hostile preview cannot stall the program. The tests that feed hostile files to the reader should also cover both cases.

The test `hostilePreviewIsRefused` gets its specimen's extra load from three integer columns, `clips`, `lines` and `fills`. It passes them to `Specimen(clips, lines, 1, fills)`, whose constructor takes clips, lines, pages and fills in that order. Almost every row only corrupts one value behind a mark, so it carries a run of `0 << 0 << 0` before the part that matters. The three rows that stress the page itself ("2000 clips intersected", "more calls than a page holds", "more painted than a page shows") each set one of the three integers and leave the mark null.

I need two more kinds of load: strokes drawn across the whole page, and texts each set in a font family of its own. The reader side gets a budget for outline length per page and a cap on distinct families a page asks for. Adding two more integer columns and two more constructor parameters would make every row a line of five zeros and make the constructor's argument order even easier to get wrong. So the specimen gains a small struct of counts (clips, lines, fills, strokes, families), all defaulting to zero, and the constructor becomes pages first, then that struct. In the test, one column of that type replaces the three integers. Rows that only change a byte pass a default `none`, and the stress rows use brace initialisation such as `{0, 0, 201}`. This is still positional, but trailing fields can be left out and the row reads as one value.

For QTest to carry the struct in a data column it has to be a registered metatype, so I declare `Q_DECLARE_METATYPE(Specimen::More)` at file scope, after the anonymous namespace closes. It has to sit before the test class uses the column. The nested alias refers to a plain struct at namespace scope, which the macro accepts.

Other callers of `Specimen` have to follow the new argument order. The seeding test that wrote `Specimen(3, 5, 2)`, meaning three clips, five lines and two pages, now has to say pages 2 with clips 3 and lines 5. It can also add a fill and a couple of strokes and families, so the seed file exercises the new calls without tripping any limit. Any other use of the old four-integer form still needs a look.

The two new rows are "outlines longer than a page shows" with 5000 strokes and "more font families than a page asks for" with 40 families. In the specimen each stroke is a page diagonal nudged sideways, and it is drawn with whatever pen is in force at the top of the page. Each family is a distinct made-up name used for one short text. The family count of 40 sits above the reader's per-page family cap of 32. I chose the stroke count to land clearly beyond the outline budget rather than near its edge. Since the strokes come before the page's own scale, the transform's determinant in the outline measure is probably the identity's there. I want to confirm that 5000 diagonals really exceed the budget and that the ordinary specimen, with no extra load, stays well under it.

What the test should pin down is this. A specimen written with no extra load still opens, which the marked rows already check before changing a byte. A file written with either new load is refused by the reader, and the preview keeps what it showed. The existing clip, call and area rows must keep failing for their own reasons after the move to the struct.